A teacher has no way to hand each student a personal task from the program window, and a student has no way to open one. Today the student sets up the laboratory mode, its options, the seed and their own name separately, so nothing ties a journal to what the teacher asked for.

The File menu should offer «Выдать задания…», which takes a group roster (CSV) and writes one task per student into a folder. It should also offer «Открыть задание…», which applies the task's settings, seed and the student's name in one step. A damaged file or a bad roster should be refused with a clear message. Earlier journal work must not be lost.

The laboratory window tests already cover starting the mode, the seed, the coach and settings that persist between starts. Nothing yet exercises a task file. LaboratoryWindows is about to gain two menu commands, assignAction and openTaskAction, plus openTask and assignTasks. I want window-level tests that drive them the way a user would: through the menu actions, with the file dialogs replaced by callbacks.

Dialogs are the awkward part. The class already has askStudent as an injectable std::function, so I'll follow that pattern with askTaskFileName and askRosterAndFolder rather than poke at QFileDialog. Message boxes are already faked, and FakeMessageBox records each one shown with its title, text and whether it was a question. That lets the tests count the boxes and read them. Building the task file with TaskFile::bytes keeps the test independent of the JSON layout, so the test file needs TaskFile.h.

For opening, the task must differ from the program's defaults in every setting, or a test could pass just because nothing changed. It has unknown size off, brownian and slip correction on, a slip pressure of 50000, a second value of 300.15 (probably a temperature in kelvin) and multiples off. The seed is 12345678901234567890, which exceeds the signed 64-bit range, so any narrowing of the seed would show up. After opening, I check each menu check state against the matching Laboratory getter. The seed must be the task's and marked fixed. The student and group must come from the task, and studentAsked must stay at zero, because the student should not be asked their name when the task already carries it.

The edge cases come first in the same test. A file cut to its first 40 bytes must produce exactly one box whose text contains the native path, and the laboratory mode must stay off. Next comes a journal that already holds a drop. The student is asked a question, answers yes, and a third box then names where the old journal was kept. I pull the path from between the « » quotes and check that the file exists, which proves the earlier work really was copied and not just mentioned.

Persistence matters because the link to the task is the point of the feature. I read the autosave through JournalFile::read and expect the task id and TaskFile::hash of the exact bytes, along with the seed, the fixed flag and the student. Then I call store().startNew() and confirm the fresh journal still carries the same task and seed. Otherwise a student could drop the task simply by starting over.

For handing out, one loop runs a bad roster and then a good one. The bad roster has an id of "../x" on its second line. It must give a box titled «Ошибка» whose text starts with the native path followed by ": строка 2: ". The good roster must give «Задания» with text starting "Заданий: 1". Exactly two boxes must appear in total, and folder/tasks/ivanova.json must exist afterwards. The exact line number and file placement are what a teacher depends on to fix a roster, so they are worth pinning. The command-line --assign path gets its own checks in the program options tests.